The inventory functions for servers and clusters take the whole application state and lock the database themselves, around each statement. That ties the storage layer to the application layer. It also means a caller cannot keep one lock across several steps, for example opening an SSH session and then recording its last use and activity. We want these functions to work on a database connection that the caller has already locked. The existing behaviour has to stay exactly as it is: sorting, upsert semantics, lenient row reading, error texts and foreign-key failures.

Today list_servers, save_server, delete_server and their cluster counterparts each take an AppState& and take the database lock only around their own statement. The header includes application/app_state.hpp for this, so an infrastructure module depends on the application state. Any caller that needs several of these operations in a row, such as the SSH session path that looks up a server and later stamps its last_used_at, gets a separate lock for each one. Another thread's writes can slip in between those locks.

My plan is to change the signatures to take a sqlite::Connection& and to document that the caller holds the database lock. Each caller then writes *state.db.lock() for a single call, or keeps one lock for a longer sequence. An alternative is to keep the AppState overloads and add connection-based ones next to them. That would double the surface and leave the app_state dependency in place, so I am replacing the old functions instead. The header will include common/sqlite/connection.hpp in place of app_state.hpp. It will also gain touch_server_last_used(db, id, at), so the session code can do its bookkeeping under a lock it already holds. The comment will say that an unknown id changes nothing.

Behaviour has to stay the same. Servers are ordered by name in byte order, so "Zeta" comes before "alpha". The first row that cannot be read fails the whole list, for example a text port gives "Invalid column type Text at index: 4, name: port". Upserts keep the stored created_at and last_used_at while clearing fields the new value leaves out. Deleting an unknown id succeeds. Foreign-key violations on credential_secret_id or group_id come back as "database error: FOREIGN KEY constraint failed" and leave the table empty. Lenient parsing also stays: bad JSON for tags or links, or an out-of-range port read as 4464, must still yield a row. The function bodies should mostly lose their lock line and use the connection they are given.

One thing to watch is that the temporary returned by state_.db.lock() must live until the call returns. Binding it inside the argument expression does this, because the temporary lasts to the end of the full expression. A test like list_servers(*state_.db.lock())->at(0) is fine for the same reason. Callers must not take the lock again inside a function that already holds it. The vault and secret functions are moving the same way, taking the connection and the vault key separately. Anything that needs both has to lock the database first and then the vault key, through lock_db_then_vault_key, to keep one lock order everywhere.

Other code has to follow. connect_ssh_session will take state.db and state.pty_sessions instead of the whole state, which probably means it locks the database itself for the lookup and for touch_server_last_used. The command handlers that call the inventory functions need updating, and I still need to check every call site across the project. The terminal test fixture's save helpers change to pass *state_.db.lock().

For tests, the existing inventory tests should pass unchanged apart from the call form. That pins down sorting, upsert preservation, foreign-key errors, lenient reads and the exact column-type error texts. The SSH tests should confirm that a successful session stamps last_used_at on only the server that was used, with a +00:00 suffix, and records exactly one activity entry of kind "ssh". Failing sessions, such as NUL bytes, an unknown server or a missing binary, should record nothing.